The players table tests only feed the engine brisk runs whose legs get even or faster after the start. Real sessions also contain slow runs, such as a 75 s walk-through, and runs where the last leg is clearly slower than the ones before. We need the table tests to cover these. Where the table already copes, the tests should say so. Where it does not, the tests should record the known wrong behaviour openly, so that nobody mistakes it for a passing case. One known gap: a very slow first leg gets no time. Another: a runner is dropped before a late finish arrives.

Each of the table tests uses one fixed timeline. In cellTexts_timeSpeedSplitsShading, Adams's second run is 13 s with gate 2 missed: 4.6 s to gate 1 and 8.4 s for the 60 m after it. The two scrolling and refresh tests use a steady 14 s second run. deleteRuns builds every run from legs where the first, from the static start, is the slowest. Nothing tests a slow runner or a tired last leg, so a regression there would go unnoticed.

I'm making these tests data-driven, not writing new test functions, because the assertions stay the same and only the stamps change. cellTexts gains a row for a 75 s run: 30 s to gate 1, 45 s for the rest. Its expected texts are "1:15.000 min|30.000 s|-NA-|-NA-" in Time mode and "1.20 m/s|1.00 m/s|-NA-|-NA-" in Speed mode. This also exercises the minute format of the total, which the 13 s row never reaches. The scrolling and refresh tests each gain a "slowing" row, 4 s, 4 s and then 6 s. It still totals 14 s, so their existing checks of "14.000 s" and the column layout apply unchanged.

I expect two cases to fail today. A first leg of 1 m/s is probably read by the passage handling as no sprint, so the split to gate 1 is lost. I mark this with QEXPECT_FAIL before the Time-mode row comparison, guarded so it only applies when the run is longer than 60000 ms. I use Abort because the speed checks later in the same function cannot be meaningful once the run is mis-read. In deleteRuns I add slowing rows: Adams with legs 4, 4 and 3, 4 or 5 s (11, 12 and 13 s), and Berg with 4, 4 and then 13, 14 or 15 s (21, 22 and 23 s). Berg's last leg is about three times the 4 s before it. My reading is that the engine gives a runner up once she overruns what her pace leaves for the course, taken at two thirds of it, plus 1.5 s. That would turn her finishes into strays. I state this in a comment, not as a firm fact, and the code deciding it still needs a look.

To make that failure visible, not something that confuses the delete assertions further on, I add a check right after pausing that Berg has three runs. In the existing rows this simply holds. In the slowing rows it carries an expected failure with Abort, so the selection, dialog and remaining-durations checks never run on a broken setup. The left strings for the slowing rows are still filled in correctly (for example "12,13;22"), so the cases are complete once the engine is fixed and the expected failures come out.

The data function for deleteRuns needs a new boolean column, and every existing row gets false. The leg tables are picked by that flag. The stamps helper and the 50000 ms offset for Berg stay as they are. The new _data slots also have to be declared next to their tests in the private slots section, or QtTest will not find them.

An edge case is the Abort semantics. If someone fixes the engine, QEXPECT_FAIL turns into an XPASS, and that signals it is time to remove the marker. So the tests pin down both today's shortfall and the target: correct split texts for the slow run, and three runs for Berg with the right ones left after deletion.